The GDI tests read back their results one pixel at a time through the device context under test, with two small helpers private to this test file. The checks depend on whatever mapping and origins the context happens to have. They mostly probe a few corners rather than whole areas, and a failure says little beyond a single pixel value or a bare count. I want these tests to read the bitmap in device coordinates from one snapshot, check whole regions for a colour, and report failures clearly, using the pixel-capture support the test project shares.

Right now the file has its own `PixelIs` and `CountPixels`, and both call `dc.GetPixel` on `m_dc` for every pixel. `GetPixel` takes logical coordinates, so every read-back passes through the context's current window and viewport origins. The window-origin test has to reset the origin by hand before it checks anything. Counting over the whole 64 x 64 bitmap costs one GDI call per pixel, and a failed count only says the number was wrong, not where. The assertions on filled rectangles probe a corner or two plus a total count. That leaves the interior unchecked except through the count.

My plan is to replace both helpers with the shared capture header and add a `Capture()` member to the `GdiTest` fixture. It saves the window and viewport origins, sets both to (0, 0), captures `CRect(0, 0, kSize, kSize)`, then puts the origins back. That way every check reads device pixels whatever the test has done to the mapping, and the context is left as the test had it. Reaching for `GetPixel` again with a local origin reset in each test would only spread the same workaround around. `Capture()` resets the origins only, not the mapping mode or extents. All the tests that read pixels back appear to stay in the default mode, but I should keep that limit in mind.

Capturing once has an ordering cost: a snapshot is stale after further drawing. In the Draw3dRect and image-list tests I have to capture again after each drawing step. In `CompatibleBitmapHoldsWhatIsDrawnIntoIt` I want a single capture after the `StretchBlt`. The probes at (30, 30), (49, 39) and (50, 39) are outside the 4 x 4 stretch target, so they still hold. The count of 199 red pixels has to be restricted to `CRect(30, 30, 50, 40)`, and the total over the whole image becomes 199 + 16.

Several checks should get stronger where corner probes stood in for a region. FillSolidRect, the masked 8 x 8 corner of the image list, the DrawIndirect block and the clipped fill should each assert that the whole rectangle is uniform, not just its corners. In the window-origin test the combined red-plus-blue count of 5 should split into four red in the 2 x 2 block and one blue at (10, 10), so a swap of colours cannot hide behind the sum. For the end-ellipsis text, "more than zero black pixels" depends on the text rendering exactly black. Requiring fewer background pixels than the rectangle's area only says something was drawn, and the four margin strips can be stated as uniform background.

The `SeparateAttributeHandleReceivesStateButNoDrawing` test draws through another `CDC` that shares `m_dc`'s output handle. The capture reads `m_dc` before that test moves its own window origin, so it is unaffected. In the clip-box test a clip region is still selected when I capture. I need to confirm that the capture helper reads the whole bitmap regardless of the destination clip. Otherwise the pixels outside the clip would be misread.

The tests should pin down the same facts as before, in device space: exact filled areas, the corner ownership of Draw3dRect, origin shifts, the clipped fill covering exactly 20 × 24 pixels, masked image-list drawing and partial DrawIndirect. They should add whole-region uniformity where that is the real claim. The test names and the behaviour under test stay as they are.